Several widgets hard-code Material icon code points as private file-local constants: the text-snippet and text-fields glyphs for file chips, the copy, edit, warning and edit-note glyphs, and others. The same glyph can drift or be duplicated across files. Every icon code point should be defined once, in the shared icon table, and used from there.

In this file, fileChipGlyph maps most FileChipIcon values to entries in the shared icons namespace, such as icons::code and icons::dataObject. Two cases do not. textSnippet and textFields return anonymous-namespace constants, 0xf1c6 and 0xe262. The file gets those glyphs from a different place than its neighbouring cases, for no reason I can see. Other files do the same thing with their own copy, edit, warning and edit-note constants.

The fix is to add textSnippet and textFields to the shared icons table with exactly the values they have now. Then both switch cases return those entries, and the local constants go away. I won't keep local aliases, because they would just be a second place to update. kMinimumNameWidth is not an icon, so it stays in the anonymous namespace. The other files get the same treatment, and their local glyph constants are replaced by icons entries. Since the code points are unchanged, the output should be identical. A test can check that fileChipGlyph still returns 0xf1c6 for textSnippet and 0xe262 for textFields.